Tests of the search window and the end-to-end runs need the loopback fake HTTP server to serve a cover picture. Today a test has to build its own image bytes to answer a cover request, and each test does this by hand. The fake should offer a simple way to answer with a small one-colour JPEG, so a cover request can be served in a single line.

The fake server's Response today has json, text and redirect makers, and text takes any body and content type. A cover is a picture, so at present a test has to paint a QImage, write it into a buffer as JPEG and wrap it in a text response. The old search test included QBuffer, probably for exactly this. Now the search tests move to the list service's API fake, and the end-to-end profile also runs against the fake, so the picture should come from one shared helper.

I add a static jpeg(const QColor&) that fills a 100 by 150 RGB32 image, saves it as JPEG into a QByteArray through a QBuffer, and passes that to text with status 200 and "image/jpeg". Reusing text keeps the header and body handling in one place. The header only forward-declares QColor, while the source includes QImage and QBuffer. The colour matters so that a test can tell which cover it got. A test should check that the served bytes decode to an image of the right size.